The benchmarks only ever read a data file that Sorvel itself wrote. Real libraries are often written by Python scripts, which write zeros as 0.0. Those files may take the decoder off its fast path, and nothing measures that today. The decode and fresh-process benchmarks should also run on a Python-written file of the same size, so that both cases can be compared.

Today the header offers yearsOfWorkFile(projectCount), which gives the bytes as RecordCoding writes them. It also offers yearsOfWorkDataHome and yearsOfWorkDataFile, which put those bytes in a temporary XDG home keyed only by project count, so fresh-process benchmarks can read them. There is no way to ask for a file from another writer. I want a small enum saying who wrote the file, Sorvel or Python. I also want a fileWrittenBy(writer, projectCount) function that hands back the Sorvel bytes unchanged, or builds and caches a Python-style file once per size from pythonStyleLibrary through PythonStyleFile.

I'll add the writer to the two data-home functions as a parameter that defaults to Sorvel, so existing callers such as writeLikeTheWidget's users keep working. The home folder name has to include the writer, or a Python file and a Sorvel file of the same size would share one projects.json. The first one written would then win, since the file is written only when it is missing. The benchmarks then take the writer from a benchmark argument, through a helper that probably lives in a shared arguments header. For the decode benchmark, I want to check the slow-decode counter, which shows whether the Python file falls back to QJsonDocument, and the file size in MiB for each writer.